The accessibility walk over every page and state of both editions only checks that each focusable control has an accessible name and is in the tab order. That leaves two gaps. A control can pass and still be impossible to operate through assistive technology, because it offers no action, value or editable text of its kind. Text we paint ourselves can also be missing from the accessibility bus. Extend the walk so it catches both. Also prove, for one control of each kind, that working it through accessibility does what a click does, and that text set accessibly reaches the view model.

Right now `walk()` looks at every visible top-level window and every child widget. For each visible, enabled, non-window control (anything that takes focus, or any button) it reports two things: no accessible name, and not in the tab order. A screen reader can announce such a control. Nothing checks that it can be operated, though. Nothing checks either that widgets which paint their own text expose that text. The widget library now keeps a "readable text" property on such widgets, and a factory turns it into the accessible name, so the walk has something concrete to compare against.

For operability I want a per-kind rule rather than one generic "has some action" test, because the kinds differ. A button must offer press, or toggle when it is checkable. An editable line edit needs an editable-text interface; a read-only one only needs to be readable. Plain and rich text edits need a text interface, and sliders need a value interface. Tab bars and item views are operated per entry, so I check their child entries instead: cells, list and tree items, page tabs. I skip headers, the corner button and scroll bars, and I look at only the first 64 children so large views stay cheap. A combo box must have an action interface. Anything else that takes focus passes if it has any action, a value or editable text. The first matching kind decides, and `missingOperation` returns an empty string on success so the message slots into the existing problem list.

The painted-text check runs before the enabled/control filter on purpose. Disabled labels and non-focusable headers are exactly the widgets that paint text, so they must not be skipped. I compare simplified text and accept a match in the name, value or description. A widget's own accessible name may wrap or extend the painted text, and I don't want whitespace differences to produce false failures.

Static checks only prove that an interface exists. So I also add a behavioural test that works one control of each kind on the main window twice from the same prepared state: once by mouse click and once through the accessibility action. It then compares an observable effect. The kinds are the drawer entry via its cell, the drawer tool button, a connection-type radio button, the service-adapter check box, the connection icon button, and the theme drop-down, whose effect is a shown menu. The test asserts three things: both runs start alike, the click changes something, and the action ends where the click ends. A press action clicks after a short animation and connecting takes time, so I wait until the effect changes rather than reading it at once. Menus left open from the drop-down must be closed before and after, or they leak into later cases.

Finally, a text field filled by assistive technology arrives with no focus and no key events. If the field only forwards its text on editing-finished, the view model would never hear it. I add a test that sets the IP address and port on the Connect page through the editable-text interface, under Modbus TCP so those fields are visible, and expects the field text and `vm.settings()` to hold the new values.

The walk needs the headers for the readable-text helpers, the Connect page and its view model, the choice controls, drop-down and text fields, plus the Qt view, slider, menu and text-edit classes. The widget tests cover the library side of readable text and of accessible text setting separately.